Reading the box's status registers in the status area still goes through the old register-reading call, which returns a plain success flag. The other callers are moving to one box object whose requests report their own outcome. The status refresh should do the same, so it no longer depends on the old request layer.

RefreshStatus reads four registers in a row through c_.box: video at 6, source at 0x15, HDR at 0x1E and the gate record at 0x1F. It keeps a bool for each of the first three and returns early if the gate read fails. Today ReadRegister hands back that bool directly. The box is turning into a single Box whose readRegister returns a result object, and callers ask it done(). Elsewhere this same shift lets callers drop the separate clearOutcome calls.

I keep the logic exactly as it is: the same items, the same lengths (status::k*RecordLength and 31), and the same early return on the gate read. Each call just becomes readRegister(...).done(). I need to check what type c_.box is now. It probably has to be the new Box or something that forwards to it. I also need to check whether this file ever cleared an outcome by hand that should now go. A test should pin down that a failed gate read still leaves the display untouched, and that a failed video, source or HDR read still reaches the decode path as false.